Computing the symmetric covariance of one side's atoms, together with its derivatives with respect to each dimension's log correlation length, is slow for large inputs. The common case is atoms that are all points. That case still goes through the general per-row derivative routine. Afterwards every array gets a separate full pass that copies the upper triangle into the lower one, and that pass strides through memory badly. The point-atom case should be faster, and the results should stay the same as they are today.

Right now covariance_length_derivatives fills the upper triangle of out.k and every out.l[d] through parallel_rows and covariance_row_derivatives, one row per task. After that it runs a mirror lambda over each array. The lambda writes m[j*n+i] for every j > i, so the lower triangle is written column-wise. For large n each of those writes likely misses cache, and the pass runs once per array after the parallel work has finished. The general row routine also carries whatever handling non-point atoms need, which points don't.

When point_atoms(dims, a, a) succeeds, I want to use point_row_derivatives, which should be specialised for that case. I'll split the rows into bands of mirror_rows. Each band fills its rows and then mirrors them with mirror_band straight away, while the rows are probably still in cache, and the mirroring then runs in parallel too. Each thread's PointScratch keeps per-dimension row pointers into out.l, and those are refreshed for each row. I have to check that mirror_band only writes lower-triangle entries mirrored from rows i0 through i1. Those entries sit in rows below i1 that other bands own, so I also need to confirm that no band ever touches the upper triangle of another band's rows. Otherwise there is a race. The point path returns early so it skips the global mirror. The general path keeps working as before, and its mirror now calls mirror_upper so the copy logic lives in one helper. The last band can be short when n is not a multiple of mirror_rows, which is why i1 is capped at n. With n equal to zero there are no bands at all.

Tests should compare the point path with the general path for n below, equal to and above mirror_rows, including values that are not multiples of it. They should check exact symmetry of k and every l[d], and run with several threads so that any band overlap shows up.